Tile faces, and other small drawn images such as the challenge padlock, look blurry on screens that Qt scales, like 150% or 200%. They are drawn at layout size and then enlarged. They should be drawn at the screen's own pixel density so they stay crisp on high-DPI displays.

Right now DrawTile builds a QPixmap at the layout size. When Qt shows it on a screen with a device pixel ratio above 1, it magnifies it, so the letters and rounded edges look soft. The fix is to draw each face into a pixmap sized at layout size times the ratio, with its devicePixelRatio set, while the painter keeps working in layout coordinates. That means the body rect has to come from the layout size and not from face.rect(), because face.rect() would now be in device pixels. TileImageForLetter takes the ratio, and the face cache adds it to its key. Callers pass their own devicePixelRatioF(). The padlock gets the same treatment through a shared helper next to the other screen utilities. I use one helper rather than repeating the sizing code in each caller.

PlayBoardGrid builds Tile_A in its constructor. The ratio may change once the widget is shown or moved to another screen, so DrawSelection should redraw the face whenever the ratio no longer matches.

The test should check two things at ratios 1.5 and 2. First, the face keeps its device-independent size and its image has the scaled size. Second, the image differs from the ratio-1 face simply enlarged.